The test fixture helper `same(id)` returns an update request for the System Owner that leaves a stored tenant unchanged, but its name reads like a comparison or predicate. Call sites such as `UpdateTenantParams rename = same(id)` are unclear. The helper should be renamed to say what it returns, with no change in behaviour.

In the fixture class `TenantTest`, `same(id)` loads the tenant with `GetTenant`, fills an `UpdateTenantParams` with that id and, per its comment, the stored values, so a test can change only the field it cares about. In the Recovery tests this means a rename that also bumps `diskspace`, and a rename of `beta` to names that an unsettled row already holds. At those call sites `same(beta)` reads like an equality check. I am renaming the helper to `unchanged_update`, which says that it returns an update that changes nothing yet. I prefer renaming over adding a second alias because one clear name is easier to keep right.

The change is only a rename. The body and the comment stay as they are, and no test's meaning changes. What else has to change is every caller of `same(` that uses this helper, probably in more than one test file. I will grep for them and avoid touching any unrelated `same` identifiers. A clean build plus the existing Recovery and Tenant tests passing unchanged is enough to confirm the rename.